The comment on ScopedLink misstates why Wine 8 links are made by Unix programs: it says Wine's CreateSymbolicLink makes no links at all. It should give the true reason, so nobody later "simplifies" the Wine path back to CreateSymbolicLink and gets links Wine cannot use.

ScopedLink's header comment says Windows makes the link with CreateSymbolicLink where that is allowed, and that Wine 8 "makes none that way", so Unix programs make it there. That is not the real reason. Wine's CreateSymbolicLink does produce something. The trouble is that the rest of Wine does not follow what it makes. A Unix link to a folder, by contrast, shows up under Wine as a reparse point, which is what the Windows-side code expects. The comment as written invites someone to retry CreateSymbolicLink under Wine, find that it succeeds, and drop the Unix path.

I am keeping the behaviour, CreateSymbolicLink on Windows and Unix programs under Wine, and rewording only the explanation. The Windows half keeps its caveat that creation may not be allowed. I still need to check that the implementation's own comments near the Wine branch say the same thing. Nothing here changes behaviour, so no test result should move.